Looking up device addresses prints Avahi's three-line compatibility warning on standard error for every host queried. The current workaround is to point standard error at /dev/null around each query, which also hides any of our own messages written meanwhile. It is also fragile: Avahi's DNS-SD compatibility layer only half supports record queries. I want IPv4 look-ups to go to avahi-daemon directly so standard error stays clean without redirection. Hosts the daemon has no address for should count as answered as soon as the daemon says so. If the daemon is unreachable, devices should still be listed, just without an address.

Today `queryAddress` calls `DNSServiceQueryRecord` for each host name plus ".local.". It watches the returned socket with a `QSocketNotifier` and feeds replies through the static `addressReply` into `onAddress`. Avahi's dns_sd layer warns on standard error at every record query, whatever AVAHI_COMPAT_NOWARN says. So the call is wrapped in `QuietStderr`, which dups /dev/null over STDERR_FILENO unless `AUD_ENV_LOG_LEVEL_VARIABLE` is set. That is a process-wide side effect to cover for a layer that doesn't really do what we ask of it. The real fix is to stop going through that layer.

I'll use avahi-client's record browser instead: one `AvahiRecordBrowser` per host, class IN, type A, with `AVAHI_PROTO_INET` since only IPv4 is reported. Avahi wants a poll API, and its threaded or simple poll would fight the Qt event loop. So `start` builds an `AvahiQtPoll` and creates the client on it after the Dante browse has started. The C callbacks live in a small `DiscoveryCallbacks` struct that is a friend of `Discovery`. That keeps `onAddress` private and removes `dns_sd.h` from the header, which only needs forward declarations plus the `std::unique_ptr<AvahiQtPoll>` and `AvahiClient*` members. The client-state callback does nothing for now. If `avahi_client_new` fails, `start` still succeeds: a failed dapi or browse setup is a hard error, but missing addresses are not. Each query then has no browser and counts as answered at once, so the device is listed without an address. In that case the address timer isn't started for it.

The event handling changes meaning. Before, any reply, errors included, marked the query answered. Now `AVAHI_BROWSER_NEW` and `AVAHI_BROWSER_REMOVE` carrying four bytes of rdata update the address list. NEW appends only if the address isn't there yet, REMOVE drops it, and `ipv4` becomes the first remaining address for every device with that host, compared case-insensitively. `AVAHI_BROWSER_ALL_FOR_NOW` and `AVAHI_BROWSER_FAILURE` mark the query answered without an address. A host that has no A record therefore settles on the daemon's word instead of waiting out `kAddressTimeoutMs`. Other events, such as cache-exhausted, are ignored. `changed` is emitted when an address changed, or on the first transition to answered. The name loses its trailing dot, because the record browser takes ".local".

Teardown gets one helper, `endQuery`, which frees the browser and deletes the query. The destructor and the pruning in `rebuild` both use it. Order matters in the destructor: browsers first, then `avahi_client_free`, then the poll, because each depends on the next. Pruning also gets simpler. I collect the lower-cased hosts of the fresh list into a `QSet` and test the hash key, which is already the lower-case host, instead of running `std::any_of` per query. That, with `QuietStderr` gone, drops the `<algorithm>`, `<memory>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes. The build must link avahi-client and compile the poll adapter, and that setup still needs a look. I'm also reformatting the touched files in the same clang-format style.

Tests should pin down several things. Listing devices leaves standard error free of Avahi warnings. A host with no A record reports settled after ALL_FOR_NOW, well before the five-second timeout. Removing an address moves `ipv4` to the next one, or to null if none remain. A duplicate NEW doesn't duplicate an entry. With avahi-daemon stopped, devices still appear with a null ipv4 and nothing hangs. Dropping a device and destroying `Discovery` with live browsers doesn't crash.